The dictionary compiler takes some parenthesised words for labels. "(bak)" and "(bag)" without a dot are ordinary words, yet they are read as the "(bak.)" and "(bağ.)" labels. After a headword, undotted glosses such as "do (it)" or "birini (kim)" also turn into labels and mangle the entry. Such glosses should stay as text. The many undotted labels that open an entry, like "(kim) baryum", must still be recognised.

FindLabel folds the text with FoldLabelKey and returns the first entry in kLabels whose key matches. It ignores whether a dot was written and where the group stands. So "(bak)" meaning "look" and "(it)" after "do" both come back as labels. I can't just demand a dot from every label. The data writes labels without a dot at the start of an entry hundreds of times, and "(kim) baryum" has to keep working. What matters is the dot together with position. I'll have FindLabel refuse "bak" and "bag" when the text has no dot, because those two are words wherever they stand. I'll add FindLabelAfterWord for a group that follows a word. It returns the FindLabel result as it is when that is null or the text has a dot. Otherwise it returns null for any key in a small list of keys that are also English or Turkish words, such as "it", "kim", "man" and "gen".

IsWordLikeLabel exposes the same list so callers can treat "atty (gen.)" with suspicion. The header needs both declarations, and the call sites that parse groups after words probably have to switch to FindLabelAfterWord. Those still need a look. Tests should pin down that "(bak)" is not a label but "(bak.)" is, that "(kim) baryum" keeps its label while "birini (kim)" keeps the gloss, and that "do (it.)" with a dot is still a label.